The benchmark that compares our flat-logo trace against vtracer is not measuring fairly. In each round, ours on N workers and vtracer each report the median of three runs, but ours on a single worker is timed from one run only. That makes the single-worker figure, and the single-worker ratio derived from it, noisier than the other numbers and more exposed to one-off hiccups. I want the single-worker timing to be the median of three runs as well, so all three columns meet the same treatment and can be compared directly.

Right now `compare` loops over `rounds`. In each round it pushes `time_ours(img, 1).wall` straight into `one`. For the N-worker case it builds a vector of three `OurRun`s inline, sorts them by `wall` and takes `runs[1]`, and from that single run it reads `wall`, `cpu` and `calling`. `time_vtracer` is described as returning vtracer's median of three from one node process. So the single-worker measurement is the only one-shot figure. `ratio1` divides that single sample by vtracer's median, which is inconsistent with `ratio_n`.

The fix is to pull the inline median-of-three into a helper next to `time_ours`, called something like `median_run(img, threads)`, and use it for both the 1-worker and the `all`-worker timing. The helper returns the whole middle `OurRun`, not just its wall time. That keeps `cpu` and `calling` taken from the same run whose wall is the median. Taking the median of each field independently could mix fields from different runs, so I would rather not do that. Copy-pasting the loop for the single-worker case would also work, but a helper removes the duplication and makes the symmetry obvious. With exactly three runs, sorting and taking index 1 is the true median; there are no even-count or empty cases to handle. The sort is by `wall` alone, so ties are harmless. The comment above `compare` also needs rewording, so it says each timing is the median of three rather than singling out ours on N.

The side effect is that each round now does three single-worker runs instead of one, so the comparison takes longer. This is a benchmark mode, so that cost is accepted. There is little to unit-test. A check would confirm that the median helper returns the run with the middle wall time and carries that same run's `cpu` and `calling`. It would also confirm that `one` still gets one entry per round, so the medians over rounds and `ratio1` keep the same shape.